The option dialog's OK button writes the new settings into the shared options under the card lock. Card work no longer goes through that lock: requests and the doorlock test form now take their turn at the encoder. The lock is going away, so the dialog must move as well. When the operator confirms settings, the new values should land in the options between card operations. No request or test-form action should see some fields changed and others not. Saving and the restart prompt should work as they do today.

Today OKBtnClick takes a std::lock_guard on FContext.CardLock, a ticket lock. Inside it, the handler reads each widget (ServerEdit, the four combo boxes, CommonGateEdit) and assigns straight into FContext.Option. After the lock is released it saves and shows the restart message inside RunHandler. Card operations elsewhere now run as jobs on FContext.EncoderQueue: the test form calls EncoderQueue.Run, and the test fixtures build the context with an EncoderQueue instead of a CardLock. The dialog is probably one of the last users of the old lock, and it has to join the queue. Otherwise its writes would no longer be ordered against card work.

I read all six values into local strings on the main thread first. That way the job at the encoder does nothing but plain assignments into TOption, and the widgets are not touched from inside a turn. Then I call FContext.EncoderQueue.Run with a lambda that captures those locals by reference and copies them in. Capturing by reference is fine because Run waits for the job to finish. I wrap that call in RunHandler, like the save, so any failure from the queue is reported the way handler errors already are.

The save and the message box stay outside the queue. Only this thread writes the option fields, so Save needs no turn. A box shown from inside a job would keep requests waiting on the operator. The include swaps TicketLockUnit for EncoderQueueUnit, and the comments should talk about turns at the encoder rather than a lock. A test should check two things: a click waits for a job already at the encoder before the options change, and afterwards every field holds the dialog's values.